In the development layout, where the configuration is not in a pack, startup step 8 does nothing. The engine never learns from the script compiler where the game data is, or whether it should start at all. The development layout therefore cannot run. Step 8 should do that exchange with the compiler and then carry on with startup as it does today.

Right now step 8 of StartupSequence is a comment that defers the compiler link to the developer tools. The sequence goes straight from resetting the path guard to InitEngineTables. A build that is not single-file and whose configuration is not in a pack has no way to find its data folder. I'll call a link routine from step 8, but only when e.core.single_file_game is false and e.resource.config_in_pack is false, so release and single-file builds skip it. Any non-zero result ends startup with 1. That one check covers both the compiler declining to start and an exchange failure, and the link routine shows its own messages. After the link, unless startup has ended, I call TestBaseFolderWritable, because the base folder can only be known at that point.

A test should pin down that a packed or single-file configuration never touches the link. It should also show that a missing compiler, or a failure during the link, makes StartupSequence return 1 before the engine tables are set up.